December reports for an exercise year pick up the wrong boundary days. The annex can be signed by the officer in charge on the next year's first day instead of the one in charge on 31 December. Hand-entered rows and the Termo balances can also reach across the year end. December, and every month, should cover exactly its own first to last day, so year-end reports stay correct.

The existing tests for header signatures, hand-entered rows and Termo balances only use early months such as February and March. Because of that, nothing checks how a month's period is bounded at the year end. My guess is that the end of the period comes from the first day of the following month. For December that rolls into 1 January of the next year, or into a month 13 that is never valid, and so the officer lookup, the by-date row query and the consolidated balance all see a day that belongs to the next exercise. Whatever the cause, the fix belongs in the shared period calculation. Patching each report on its own would just leave the same off-by-one hidden in the other callers, and I still need to look at where that calculation lives.

The tests should pin the edges from both sides. December has to be signed by the officer of 31 December, not by whoever takes over next year. Monthly December must return only its own row. By-date December must include both its first and last days but not the previous or next year's December-adjacent rows. November must end on the 30th, which catches a fixed 31-day assumption. January must come back empty even when the year before has rows near the boundary. The Termo December consolidated row should total the year up to 31 December. For all of this, the fixtures need entries and officer terms placed on those exact dates.